Creating, symlinking, removing or renaming entries in a tracked repository can write to a stale path. The target path is computed before the repository's write handle is taken, so a rename that lands while the handle is pending sends the operation to the old location. Each operation should use the path that holds once the handle is held.

Today `create` gets a `WriteHandle` from `vorn_data_->writeable`, turns it into a `ChangeWrite`, and then calls `create_file` with a `child_path` worked out earlier in the function. Awaiting the handle can suspend. While it waits, a concurrent rename of the parent or an ancestor can go through. The file is then created under a directory name that no longer exists, or one that now means something else. The symlink, rmdir, unlink and rename paths have the same flaw.

I want one helper, `begin_write(parent, org, repo)`, that takes the handle and the change id and then walks `parent` to find its current location. It returns both as a `WriteSite`. Each caller builds its path with `VornLL::child_path(site.at, name)` instead of using a path captured before the await. Doing this once keeps the ordering correct in every caller. `create` keeps the reference to `site.write` for `create_file` and `snapshot`. A test should rename the parent while a create is waiting for the handle, then check that the file appears under the new name.